The About and Help boxes don't match. About has a bold application name over its text, but Help is one block of text with no heading. In right-to-left languages the About heading, which is in Latin letters, starts on the left while the text under it starts on the right. Both boxes should show a bold heading over their text, start it on the reading side, and wrap the text at a comfortable width. Separately, when the main menu is opened from the keyboard, no item is marked, so Return does nothing until an arrow key is pressed.

Today `showInformation` takes an already filled `QMessageBox`. It flips the layout to right-to-left when `FwkUtilsMethod::isLTR_LayoutDirection()` says so, gives both the main label and the informative label a minimum width of 56 average characters, and runs the box. Each caller builds its own content. `showAbout` puts the name in the main text as `<b>%1</b>`, so it relies on Qt guessing rich text, and puts version and copyright in the informative text. `showHelp` puts the whole help text in the main label, with no heading and no informative text. The two boxes share a helper but not a shape.

I want the helper to own that shape. It will take a heading and a text, put the heading in the main label and the text in the informative label, and add the OK button, so callers only set the title and icon. I'll set the text format to plain text instead of bolding with markup. That way a heading is never read as HTML. The bold comes from the label's font, which I change through `findChild` on `qt_msgbox_label`, just as the helper already finds labels for their widths. The minimum width then only needs to stay on the informative label, because that is the text that wraps.

The alignment problem comes from the text's own direction. A heading in Latin letters, such as the application name, starts on the left even when the box is right-to-left, while the text under it starts on the right. So I'll align the heading explicitly, left or right by the layout direction, and add `Qt::AlignAbsolute` so Qt doesn't mirror that choice a second time. I'll keep the direction in a local `leftToRight` and use it for both the layout and the alignment.

For Help, the heading becomes the Help action's text and the body stays `localized("HelpText")`. The window title then needs something else. I'll use the Help menu's own text, taken from `menuHelp->menuAction()`. The window probably adds the application's name to the title itself, so the title shouldn't repeat the heading. The About box keeps its title and icon, and its version and copyright lines move unchanged into the text argument.

In `openMainMenu`, setting the menu bar's active action opens the first menu, but nothing inside it is marked. Opening a menu from the keyboard normally marks its first item, so Return chooses it and the arrows start from there. I'll return early when there are no menus, and also handle a first action with no `menu()`. Then I'll mark the first item that is neither a separator nor disabled. If every item is skipped, nothing is marked, which matches today's behaviour rather than marking something that can't be chosen.

The existing F10 test in `MenuLocalization` should check that the open menu's `activeAction()` is its first action, the About item. The check that F10 opens the first menu becomes an assertion, so the new check never runs against a null menu. For the boxes, a useful test would open About under a right-to-left layout and check three things: the heading label is bold, it is plain text, and it is aligned right with `AlignAbsolute`. Modal `exec()` probably makes that harder to arrange, so that still needs a look.